Several of the account and session test files no longer match the project's formatter output. Long QVERIFY and QCOMPARE lines run past the configured line width, and one command-list initializer is column-aligned with spacing the formatter does not produce. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be brought back into the formatter's style, with no change to what they check or how they behave.

In this test file, a few statements are wider than the formatter allows, or laid out differently from what it would produce. The setPassword call on "wang" sits on one long line inside QVERIFY. The check that the stored bytes do not contain the UTF-16 form of kKnownPassword breaks inside the QByteArray arguments rather than after bytes.contains(. The `all` list of Command values carries extra padding after Command::Delete and Command::RestoreBackup, probably left over from an earlier hand alignment. The sibling test files have the same kind of long QVERIFY and QCOMPARE lines, so I am treating this as one formatting pass across them.

I am making exactly the layout the formatter emits and nothing else. I let QVERIFY( break onto its own line, split the contains() argument at the outer call, and tighten the `all` initializer padding so its columns line up. I considered shortening expressions or adding locals such as a temporary for the UTF-16 bytes, but that would change the test code itself. It would also give the formatter something new to disagree with. Keeping the tokens identical means review only has to confirm that whitespace changed.

Nothing semantic moves. The account names, roles, the "$argon2id$" checks, the encoding comparisons and the Command list contents stay as they are. There is no new behavior for a test to pin down. The real check is that the formatter produces no further changes on these files, and that the test suite still builds and passes as before.